The demo's generated game data has no message font. The text files currently hold only the captions, the converted scripts, the effect files and the save folder. The game needs "font.fnb", a font covering every Shift-JIS character taken from IPAGothic, so that scripts and captions can actually be drawn on screen. The build of the texts should produce it every time.

AddTexts currently fills GameData with "Song.txt" from SongCaptions. It then converts each file under data/TEXT to CP932 with CR LF and copies the effect files. There is no font, so the message text in those scripts has nothing to render with. The font generator already lives in tools/fontgen. I can call its rendering directly from this step and skip both a separate prebuilt font file and a second tool invocation. That keeps the font in step with the generator and with every Shift-JIS code it is meant to cover. I pass default options and AllCellCodes so the whole character set is rendered, and I add the bytes as "font.fnb" next to the captions.

RenderFont reports failure with a bool and an error string. A missing or unreadable IPAGothic is probably the likely cause. Building the data silently without the font would be worse, so I turn that failure into a runtime_error. The header comment needs updating to list the font. The build probably has to link fontgen into this tool, which still needs a look. A test should check that "font.fnb" is present and non-empty in the generated data, and that a render failure surfaces as an exception.